The flame picture kind takes no options, so it can only draw one flame shape. A flame light needs a wider fire made of several tongues side by side, each of a different height, and reproducible from a seed. The usage text must document this.

Today Flame builds its Options with no allowed keys. It maps each pixel to u across the whole width and v down the whole height, so the result is always a single tongue filling the picture. A request such as "seed" on flame is rejected. For the wider flame-light picture (512×256 now) I want N tongues, with the count set by "tongues" and the heights by "seed". I keep the existing shape function and apply it per column band. I split the width into tongues, map u within each band, and scale v by a height. The height comes from a hash of the tongue index and the seed, and it falls off towards the sides so the fire gathers in the middle.

Above a shorter tongue, v drops to zero or below. Those pixels have to be fully transparent rather than fed to pow. For tongues == 1 the height must stay exactly 1, so the old output stays byte-identical. I bound tongues to between 1 and 64, so 0 is rejected. The usage line in this file's header needs the new options, described in words. Tests should pin down several things: alpha is high mid-tongue and near zero between tongues, the top corner is clear, one tongue matches the default, and "tongues=0" and unknown options are rejected.